Recording a value that is already stored writes its secret to the keychain again every time, even when nothing changed. That is wasteful. Reuse should skip the write when the stored secret still matches. It should still restore the secret if someone deleted or altered it in a keyring manager.

Today recordValue calls m_keychain.save(value, account) unconditionally. That holds both for a new record, which first notes a pending secret, and for a record that already exists and is only having its paste count bumped. So every reuse of a value pays for a keychain write. The stored secret is usually still exactly the value, so the write does nothing. Reading is far cheaper, so for an existing record I read the account first. I skip the save only when the read returns the same value. New records always save, because there is nothing to read yet.

A plain "record exists, skip save" rule looks simpler but is wrong. A user may have deleted the item in a keyring manager, or it may hold something else, and reuse should quietly put it back. So a missing or different secret still triggers a save. The error path is unchanged: a failed save still drops the pending secret for a created record and returns false. The test counts the fake's saves across a second use and expects no new save. It then removes the item from the fake store, uses the value again, and checks that the secret reads "alice" again and pasteCount reaches 3.